File names built from site-provided text still keep C1 control characters, among them U+009B, which a terminal reads as the start of a command. They also keep the direction marks U+200E, U+200F and U+061C and the line and paragraph separators, which can make "gpj.exe" read as "exe.jpg". Separately, cutting a long name down to the byte limit can leave it ending in a dot or a blank. Cleaned names should hold none of these characters and should never end that way.

Today IsRemoved drops C0 controls, DEL, the embedding and override range U+202A–U+202E and the isolates U+2066–U+2069. C1 (U+0080–U+009F), the marks U+200E, U+200F and U+061C, and U+2028/U+2029 all pass through. I widen the DEL test to the range 0x7F–0x9F and add the marks and separators by value. MakeSafeFileName trims dots and blanks and then calls LimitNameBytes. That cut lands wherever the byte limit falls, so a tail like ". x" can leave a trailing dot or blank after the trim has already run. Rather than rework LimitNameBytes, I pop trailing dots and blanks once the cut is made. A dot-only name could empty out, which probably still needs a look against the fallback handling.

The fuzzer should then assert that no cleaned name holds these characters or starts or ends with a dot or a space. The terminal output needs the same care for text that never becomes a file name. In the tests I add table rows for C1 including U+009B, and for the direction marks and separators. I also add a case of 84 "好" (252 UTF-8 bytes) followed by each awkward tail, so the cut falls inside the tail. That case checks that the name is non-empty, ends in neither a dot nor a blank, and stays within 255 bytes.